Zeroing the data is checked with the general correction password, and the zeroing password kind is still documented as the supervisor's. On a fresh installation with no passwords set, the data can probably be wiped without typing any password. Zeroing should use the correction password when one is set, and the supervisor's otherwise. When neither is set, it should still require the stock password "WREN" to be typed.

Today `Haslo` puts `kZeroing` in the same case as `kSupervisor`, so it goes straight to `SupervisorCheck`. The zeroing screen does not use that kind at all: `Zerowanie` asks for `kCorrection`. That kind uses the correction password when `CorrectionPasswordSet` is true and falls back to `SupervisorCheck` when it is not. When the supervisor has no password either, I expect that fallback lets the user through with no real check, though I still need to confirm what `PasswordMatches` does with an empty record. For price rises or the minimum margin that is fine. For destroying tables it is not.

So I move `kZeroing` into the correction group and switch `Zerowanie` to ask for it. Only for this kind, when no correction password is set, I read the supervisor record. If that record has no password, I open `PasswordWindow` and compare the normalised entry with `kStockCorrectionPassword`. I do not change the general `kCorrection` fallback, because that would start asking for a password in the other flows too. If the operator table cannot be read, I treat that as "has a password". That sends the user to `SupervisorCheck`, which already reports the failure instead of quietly dropping to the stock password. The header comment on `kZeroing` has to be updated to match. A test should cover four cases. With a correction password set, only that password is accepted. With it unset and a supervisor password set, only the supervisor's is accepted. With neither set, "WREN" is accepted and an empty or wrong entry is rejected. With an unreadable table, the call ends in `SupervisorCheck`.